The data layer reads and writes file specification blocks with its own encoder and decoder, separate from the record manager's parsing of the same bytes. The two can disagree. The data layer's segment descriptors drop the extended key type and null value bytes. It only recognises a collating sequence whose id byte is exactly 0xAC. It also keeps its own copies of the segment flag values. I want a single definition of the block's fields and bytes that create, stat, dictionaries, zelutil and the tests all use, so a block written by one layer reads back the same in another.

Today this header defines its own `keyflag` values as literals, a `collatingSequenceId`, and the `KeySegmentSpec` and `DataFileSpec` structs, and declares `encodeSpecification`. The implementation file holds its own encoder and decoder. That decoder keeps only position, length and flags for each segment, so the type and null-value bytes at offsets 10 and 11 are lost. It fails outright when the block is cut short, and it treats the trailer as a collating sequence only if the id byte equals `collatingSequenceId`. Meanwhile the record manager has its own walk of the same descriptors inside `parseSpecification`. That means two codecs that can drift, and the flag constants are duplicated with no link between them.

I'm moving the codec into the record manager's file_specification header as plain structs plus `decodeSpecification` and `encodeSpecification`. Here the data layer's names become aliases. `keyflag` values point at the recman segment constants, `collatingSequenceId` is re-exported, `KeySegmentSpec` and `DataFileSpec` alias the recman structs, and `encodeSpecification` comes in by `using`. Aliasing instead of converting between two structs keeps every existing caller compiling without a translation step that could itself drop fields. The string_view `decodeSpecification` stays as the data layer's entry point. It probably just forwards and returns false when the block is incomplete, to keep its documented contract. That contract is worth checking, because the new decoder returns true on a cut-off block and only marks it not complete.

There are edge cases. The new decoder accepts any collating id that is neither blank nor zero, and only the low byte of the flags decides continuation. The now-unused `get32` helper goes away. Tests should round-trip a block with type and null values, a collating sequence with a non-0xAC id, and a truncated block, in both layers.